kivo-cli needs a `disk` command that lists a TR-DOS (.trd) or SCL (.scl) disk image as JSON, including when the disk sits inside a zip. A file that is not a disk image should get a clear error and a non-zero exit. Users can then inspect disk contents from the command line the way the library already can.

The header already offers readTrdImage and readSclImage, each taking raw bytes, and a DiskFormat enum with TrDos, Scl and Plus3. It has nothing that picks a reader from a file name. A `disk` command, and whatever unpacks a zip to find GAME.TRD inside, would each have to repeat that extension switch. I plan to add one readDiskImage(image, name) that checks the lower-cased extension through lowerExtension and calls the right reader. Any other name gets nullopt, the same result as an image that fails its own format. I'll also add diskFormatName, so the JSON "format" field reads "TR-DOS", "SCL" or "+3DOS" from a single place. The zip case still has to pass the inner entry's name, not "game.zip", which the CLI side needs to handle.

Tests should run the CLI itself. A plain TRD should print the exact JSON listing with label, free space and file fields. The same TRD zipped should print the identical listing. An SCL with a bad checksum should still list with exit 0 and mention the checksum. One hundred bytes of junk named .trd should exit 1 with "is not a disk image (TRD or SCL)".